The Microcode class carries state that belongs to other parts of the program. Whoever writes a comparison file has to load the read's words into a public text list on the object first. The program folder is a public field that is set after construction. The reference words are kept as raw text. This makes the class hard to use correctly and hard to test. The comparison file should be written from the words of the read it is given. The folder should be fixed when the object is created. Stored comparison files must still load and save in the same format as today.

Right now CreateComparisonFile takes only the file ident. It saves whatever sits in the member comparisonList, so the caller has to stage the words there first. LoadComparisonData reads the comparison file straight into compList, which is a TextList. The program folder is the public member sFilePath, and callers and tests assign it after construction. The caller is RomRead's OfferComparisonFile, and it is the one that actually has the words.

So I'll give CreateComparisonFile the words explicitly, as a vector of uint16_t in read order. RomRead already collects them in words_, and passing them in is simpler than keeping a second list on Microcode in step with it. The file format must not change. Each word is written as IntToHex(word, 3), which needs the conversions header. I'm assuming IntToHex gives the upper-case, three-digit form that existing files use ("0A3", "3FF"). The test that writes {0x0A3, 0x3FF} and reads back "0A3", "3FF" will confirm that. On load I read into a local TextList and then wrap it as ReferenceWords. The original text has to be kept per entry: the test still expects "001", "3ff", "ABC" back exactly, in mixed case. On failure compList is still cleared.

The folder becomes sFilePath_, set by the constructor. ComparisonFileName and LoadOpcodeTable switch to that name. Anyone who used to reassign the folder, such as the failure test pointing at a missing folder, now builds a second Microcode instead.

The tests need to pin down a few things. Saving {0x0A3, 0x3FF} gives the TextList "0A3", "3FF". A second save replaces the file and keeps the old one as .bak. An empty ident, a path-like ident, and a missing folder each log FAIL and show the save error. Loaded comparison data keeps its stored text. A missing file clears the stale words before asking or informing. Every construction site of Microcode has to pass the folder, and I still need to find them all.